While the program waits for a key (single step, pause, a help screen), the main timer still ticks every millisecond and does nothing, which keeps a CPU busy while a class just looks at a picture. Idle waiting should be cheap, and a key must still be handled at once.

Today the window's Timer runs at a 1 ms interval all the time. KeyCommandHandler simply returns when Flags.Paused is set, or when Flags.SingleStep is set and no key is pressed. So nearly every tick in those states is wasted work. I want the handler to report that it is waiting and returns early. Then TGrundfenster slows the timer to 20 ms. PutKey, where every key enters the queue, sets it back to 1 ms. I do not want a flag that the tick itself polls, because a slow tick would delay the key by up to 20 ms. Restarting the timer from PutKey makes the next tick come within a millisecond.

A few edge cases need care. WaitingForKey must do nothing if keys are already queued, and both calls need a null check on Grundfenster. SetTickInterval should skip the restart when the interval does not change. Otherwise every key press, or every waiting tick, would restart the timer and push back its next tick. PutKey should switch back to 1 ms even when the queue is full. That way a stray key can only speed the timer up, never leave it slow.

The header comment should describe this behaviour. A test should let the handler call WaitingForKey for a while, then send a key click and check that the handler reads 'x' soon after. DelayMs is being changed in the same spirit, sleeping in one piece except for the last millisecond.